Several plot tests each carry their own copy of the same loop: walk a window's picture, open each batch, and keep the plot items of one kind (hatches, coloured markers, texts). The copies should collapse into one shared way of doing this, so a fix lands in one place and new tests stop pasting the loop again.

The hatch, coloured-points and text tests each define a small function (hatches_of, coloured_items, texts_of) with the same body. It goes over window.picture().items, skips anything whose kind is not luwnd::ItemKind::kBatch, dereferences op.item.batch, and keeps the plotcore items of one kind. The only difference between them is the kind. These tests already have a shared helper header that holds items_drawn and add_plot_item, so that is where one function taking a Picture and a plotcore::ItemKind belongs. Taking the picture rather than a GalleryWindow keeps it apart from the gallery type, in the same way items_drawn works.

The copies dereference batch without checking it for null. The shared version should also skip a batch item whose pointer is empty, instead of crashing. Each test keeps its named wrapper, so the test bodies stay as they are. The text test still needs to include the header. The existing assertions on hatches, coloured markers and texts should still pass, since the order of items and the filtering are unchanged.